When a data file is damaged or missing, the game now names it on standard error and carries on. The headless back end that tests run against keeps no record of these reports, so a test cannot check which file was named or why. It can only scrape stderr, or not check at all. The headless build should keep the data-fault reports made since the last reset, in the order they came, as path and reason. A test should be able to read them back or look one up by path. Resetting should begin a fresh run in which every file can be named again.

Right now the headless back end keeps a fixed-size log of sound starts and clears it in HeadlessReset, but it keeps nothing about data faults. The shared header now says each back end must define NoteDataFault, which hears about every line ReportDataFault writes. It also declares ForgetNamedDataFaults, so a reset can let a file be named again. The headless back end therefore has to supply NoteDataFault and hold on to what it is told.

I'll model it on the sound log: a static array of 512 entries, each with a path buffer and a reason buffer of 256 chars, plus a count. I copy into them with snprintf so long strings are cut short rather than overflowing. When the log is full, new notes are dropped, not wrapped, so the first faults of a run survive. A growing container would also work. A fixed array keeps the file in line with the sound log, needs no allocation, and a run that names more than 512 files has bigger problems anyway. Since snprintf needs it, I add cstdio.

The accessors follow the header. HeadlessDataFaultCount returns the count. The path and reason getters return null for any index outside the range. HeadlessFindDataFault returns the reason for the first matching path, or null, and it must cope with a null argument. HeadlessReset zeroes the count and calls ForgetNamedDataFaults, so the "named once" memory, which probably lives in the shared report code, also starts over. I still need to check that the SDL back end defines NoteDataFault, or the link fails.

Tests should pin down several things:
- a reported damaged file appears with its reason, in the order reported;
- HeadlessFindDataFault returns null for a path that was never named;
- the getters return null past the end;
- after a reset the count is zero and the same file shows up again when it is loaded again.